Waiting for transmit data to be handed off currently spins: the dispatcher checks the output buffer every couple of milliseconds, for up to 10 seconds, until the write thread has taken everything. This wastes CPU and only notices the buffer emptying on the next poll. The wait should instead sleep until the write thread reports that it has emptied the output buffer. It must keep the same 10-second cap and return at once if the buffer is already empty. The dispatcher's signalling objects also need to exist whenever a port is opened, so its threads and waiters can rely on them.

Right now `WaitTxSent` records `FClock.NowMs()` and loops while `OutBufUsed() > 0` and less than 10000 ms have passed, calling `FClock.SleepMs(2)` each time. The comment says the write thread takes the buffer in whole blocks, so the wait is usually short. Even so, it is a busy poll: every waiting caller wakes up hundreds of times a second, and the actual hand-off is only noticed on the next 2 ms tick. The thread that empties the buffer already knows the moment it happens. It just has no way to tell anyone.

My plan is to create the dispatcher's events in `InitPort`, before the data section is initialised: `ComEvent`, `ReadyEvent`, `GeneralEvent`, `OutputEvent` and `OutFlushEvent` as automatic-reset, and `SentEvent` as manual-reset. `SentEvent` is manual so that one signal from the write thread is seen by every waiter, not consumed by the first. I also fill the two wait-object pairs the write thread uses: output or flush while idle, and sent or flush. Each event is held in a `std::unique_ptr`, which means the header has to include the platform event header and `<memory>`.

In `WaitTxSent`, I reset `SentEvent` first and only then check `OutBufUsed()`. Doing it in that order means that if the buffer drains and the event is set right after my check, the wait still sees the signal instead of losing it. The wait runs in 50 ms slices. That way a missed or spurious wake costs at most one slice before the buffer is checked again. It also leaves a fallback: if `WaitTxSent` runs before `InitPort` has created the event, it uses `FClock.SleepMs(50)`, so the call works either way. The cap is counted in slices, not wall-clock time. If the event fires while data keeps arriving, the loop can end in less than 10 real seconds. That bound is approximate, but it errs toward returning sooner, which seems acceptable.

This only helps if the write thread sets `SentEvent` when it empties the buffer, and that code still needs a look. If it does not signal, waiters fall back to 50 ms polling, which is coarser than before. `InitPort` replaces the events every time it runs. I need to confirm that no thread from a previous open is still waiting on the old objects when they are destroyed.

`ProcessComEvent` now also sets `ReadyEvent` at the end, so whoever waits for a processed com event wakes promptly. Which waiter uses it still needs checking. The wider header work, a const `TWndHandle` paired with a message target, is separate. The rest of this file's edits only reflow lines to a narrower width and change no behaviour.

Tests should check that `WaitTxSent` returns immediately on an empty buffer. It should return soon after the write thread drains a non-empty buffer, well before any slice boundary matters. It should give up near the 10-second bound when nothing ever drains the buffer. And it should behave correctly when called on a dispatcher whose port has never been opened.